When the X size is chosen for a binary grid (raw values, SEG-Y, Seismic Unix, numpy), the messages assume text lines. For raw values without --nx, users get an error about lines that don't exist. They need a clear error asking for --nx, and messages that don't describe lines.

Today, once past its first return, ChooseXSize builds a pattern suffix from DescribeLines(lines) and appends it to its errors. It also fails with NoGridMessage whenever form.facts.nx.how is HowKnown::kAbsent. For binary data there are no text lines, so that suffix is meaningless. For raw values, an absent nx is the normal case rather than a sign that there is no grid. If the user gives no --nx, the only useful thing to say is that the form says nothing of the X size and nx is needed. So I check IsBinaryForm(form.kind) early. When it is binary and nothing was given, I return an error naming form.name and named.Named("nx").

When nx is given for binary data, I skip the absent-nx rejection, and the pattern becomes empty. The empty-sizes check and the check that the given nx divides the count still apply. Tests should cover three cases. Raw values without --nx should produce the new message. Raw values with a valid --nx should pass. Raw values with a bad --nx should get the X-size error without any line description.